The test suite has a table of writers, each one exercising an operation that writes data files. Starting over with a new central file has no writer in that table. When no repair makes the central file usable, the program keeps the old one aside under its own name and puts a new one in its place. That path needs the same coverage as the other writers.

The writers table pairs a name with three things: a prepare step, an open step and the action under test. Entries like "compress-rebuilds-index" call CompressFile on John Doe's file, and "usage-count" opens the central file. I want a "central-new-file" entry whose action is StartWithNewCentral(gsCentralFile), with nothingOpen as its open step. The central file is the thing being replaced, so nothing should hold it open.

The setup matters. A new central file in place of the old one drops the Clients rows, so any taxpayer file left behind would be orphaned, and the next start would probably ask about it. So prepareCentralAlone opens the central file, deletes everything from [Clients], closes it, and removes doeFile(). That leaves the securities and no taxpayers, which is a consistent state for the replacement to run from. The test should pin down that the old file is kept aside under a name of its own while the new one takes its path.